The struct that the output-window code fills in and hands to the platform layer's createWindow is named WindowSpec, but it is a per-call request. It carries content size, caption, full-screen and OpenGL choices for one window creation. Rename it so the name says that, across the platform interface, every backend, the caller and the test fake. Behaviour must not change.

Today createOutputWindow builds a WindowSpec from the content rect, the caption, the full-screen flag and isOpenGLMode(), and passes it to the platform's pure virtual createWindow. In this SDL backend, createWindow reads those fields. Full screen adds SDL_WINDOW_BORDERLESS and positions the window at the desktop frame. Without OpenGL it makes a plain window. With OpenGL it walks kPixelFormats, setting depth and stencil attributes, and returns true on the first window that succeeds. "Spec" reads like a lasting description of the window, but the value is built fresh for each call and only asks for something, so WindowRequest fits better. I'm renaming rather than adding an alias because an alias would leave two names for one thing.

The rename touches the struct declaration, the virtual signature in the interface, and each backend override, including this SDL one and probably others that still need a look. It also touches the caller in createOutputWindow and the test fake, whose lastSpec field becomes lastRequest. I'll rename the parameter and local variables to request too, so nothing keeps the old word. No logic moves: the flags, the centered default position, the pixel-format loop and the FatalError messages stay as they are. The existing tests on caption and fullScreen, now read through fake.lastRequest, should pass unchanged. That is what shows the behaviour is the same.